Right now the disk-device interface has two jobs. It opens devices and sends SMART requests, and it also loads the outside identity library and looks up that library's exports. Because of this, every disk implementation has to know how to load libraries, and the Linux and Windows disk classes have to carry the host and codec only for that purpose. Library loading should become its own family, separate from disk access. Disk backends and their test fakes should deal only with devices.

Today IDisk declares LoadLibraryA, GetProcAddress and FreeLibrary next to CreateFileA, DeviceIoControl and CloseHandle, and the header also holds LibraryHandle, ProcAddress and the export calling-convention macro. Win32Disk takes an IHost only for loading. LinuxDisk takes IHost and ICodec so that it can turn "Name.dll" into "libName.so" and try the module folder before falling back to a plain dlopen. The identity code in clsDisk reaches platform_.disk to load the library and to free it through LoadedLibrary. None of that has anything to do with devices. It also forces FakeDisk to carry library maps that only the identity tests use.

I am moving the library calls onto a separate ILibraries interface, reached through platform_.libraries. This means a new Linux implementation and a new Windows implementation. The dlopen logic, including the bare-name checks, the module-folder-first lookup and the ".dll" to ".so" mapping, should move over unchanged. The type aliases and the stdcall macro go with it. LinuxDisk shrinks to taking only a root, and Win32Disk needs no host. AskIdentityLibrary and LoadedLibrary switch to ILibraries. On the test side, FakeDisk splits into FakeDisk and FakeLibraries. Wherever the platform is assembled, I probably need to look at it and wire the new member in. The tests should show that a missing library still fails with "File not found: Corvel.dll", that a missing export still raises EntryPointNotFound, and that each load is matched by one free.